The package installer reads its Distribution and PackageInfo files by driving expat directly. It also keeps private copies of a file-descriptor wrapper and XAR handle deleters that other parts of the project now share. The result is that this installer's metadata is read with looser rules than the rest of the project: no memory budget, and a document type declaration is not turned away. Metadata should be read with the same rules as elsewhere. A Distribution that the reader refuses should fail the install with a clear reason. It must never quietly fall back to installing every component.

Today `parseXmlFile` builds an expat parser itself. It sets element and character handlers on a file-local `XmlCollector` and turns off parameter entity parsing. It opens the file with `O_NOFOLLOW`, feeds it in 64 KiB reads and returns a plain bool. That bool throws away why a parse failed. In `findComponents` a false result means "the Distribution could not be used", and the code goes on without its list of pkg-refs. A malformed file and a missing file both end up on that same path. The new comment says installing every component instead could install what the Distribution leaves out, so that path is probably a wider fallback than the document intended. Beyond that, the parse has no bound on the memory expat may use.

I'm moving the collector onto the shared `xml::Handler` interface, with `startElement`, `endElement` and `characters` overrides. Parsing goes through `xml::Parser`, and `parseXmlFile` now returns the `xml::Refusal` reason, with `None` for a whole, clean read. That keeps the caller in charge of the policy. I could have added a DOCTYPE check next to the existing expat calls, but the shared reader already refuses declarations and entities and holds memory to a budget. The version helper and the XAR table-of-contents reader are dropping their own expat handling the same way. A second hand-rolled copy here would drift.

For the Distribution I split the reasons. `refusedOutright` counts `Doctype`, `EntityDeclaration` and `Memory` as refusals of the document itself. Those now stop the install with a failure naming a document type declaration, entities, or a file too large to parse. Any other non-`None` reason still takes the existing path for an absent or unreadable Distribution, so that path's behaviour stays as it is. For PackageInfo, any non-`None` result fails exactly as a false result did, with the same "is not well-formed" message. A refusal is therefore reported with wording that is slightly loose, but the install still stops.

Edge cases: the collector's logic must stay the same. That means pkg-ref depth counting, text cleared at each pkg-ref start, the 4096-byte cap on kept text, and pkg-info attributes read in pairs until a null. `characters` now takes a `size_t` length, which removes the old cast. The old reader refused to follow a symbolic link when opening the file. I still need to look at whether `xml::Parser::parseFile` does the same, because the extracted members sit in our own work directory and I don't want to lose that property quietly.

The rest is mechanical. The local `Fd` class gives way to `base::UniqueFd` in `openResolvedDirectory`, `unsupportedFormat`, `extractCpio`, `runScript`, `install` and `installPayload`. Those uses rely only on construction from an int, default construction, moves and `get()`, and I should confirm the shared type provides them. The private `XarCloser` and `XarIterFree` give way to `xar::ArchivePtr` and `xar::IterPtr`. The `ParserFree` deleter and the expat include go; the archive deleters stay.

Tests should cover several cases. A Distribution with a DOCTYPE fails with the new message. So does one with an internal entity declaration, and nothing is written to the target. A merely malformed or absent Distribution behaves as before. A PackageInfo with a DOCTYPE fails the install. An ordinary package still yields its pkg-refs in document order, with install-location and identifier picked up, and installs as before.